Part files in the downloader's parts folder are named only by the Files row ID, filename and part number. When a later Files row reuses an ID, the download can take an earlier post's leftover part as its own. That corrupts the assembled file. Each part file should be tied to the exact article it holds: the server, the newsgroup and the article number.

Today a part's file name comes from the Files ID, the post's filename and the part number. Nothing in that name says which article the bytes came from. A row that later takes the same Files ID, with a post of the same name, points at the same part file. The check for whether a part is present then accepts stale bytes. The fix is to name each part after its article with news::PartFileName plus news::ArticleNumberTag, built from the server ID, the group ID and the article number from the part list. I'll add a static PartFileOf(serverID, groupID, filesID, name, PartEntry) next to PostKey. I considered recomputing the name wherever it is needed. Instead each file's state gets a partFiles map filled once when the file loads, so the presence check, the active-file claims, the fetch and the hand-off to orxConcat all use one name. orxConcat's job will carry the same map, and it should probably get an empty name for a number it lacks rather than guess.

Files left from the older naming still need a look. The sibling downloader adopts earlier part files, and I need to check whether this one should too. Tests should seed part files under the article-tagged name and confirm they count as present. They should also confirm that the claim held through a reconnect or a stop uses that name.